When a batch conversion runs in a terminal, the "converting N/M" progress line on stderr is rewritten after every single file. With many small files this floods the terminal and costs time for no benefit. Redraws should be limited to a readable rate, and the final count must still always appear.

Today ProgressLine::Show skips a redraw only when stderr is not a terminal or when the count has not changed since the last draw. Every other call writes "\rconverting %zu/%zu" and flushes. Progress is probably reported once per finished file across several jobs, so a fast batch produces a write and a flush for each file. A few redraws a second is plenty for a person to read. I plan to time the redraws with steady_clock rather than skipping by count, such as every Nth file, because a count step that suits a thousand tiny files makes a batch of a few slow files look stalled. I keep the time of the last draw in a new member and only redraw when 100 ms have passed since then.

The throttle has two exceptions. The first draw always happens, because while visible_ is still false the line has not been drawn yet. Reaching total_ also always draws, so the finished count is never lost. I update drawn_ only when a draw actually happens, so skipped calls do not push the next redraw further out. A test should check three things. When a burst of calls comes in, the first one is drawn. The calls within the next 100 ms are dropped. The call with done == total_ is printed no matter how soon it comes.